The signal-handling code in platform::interrupts packs each function body onto a single line. The rest of the codebase is being reformatted to one consistent style, and this file should match it. Reviews and blame will then stop tripping over layout differences, and behaviour stays exactly the same.

Right now the file defines the extern "C" handler Note and the accessors Pending, Take and Reset as one-line functions. Note stores the signal number into the lock-free atomic pending. Pending loads it, Take exchanges it with zero, and Reset stores zero. Install registers the handler for SIGINT, SIGTERM and SIGHUP. The only problem is layout. The formatter settings probably no longer allow short functions on a single line, so these bodies need to be broken onto their own lines with the braces expanded. Other files get the same treatment, for example Result and isSingleElementType in the manifest processor.

I am deliberately not touching semantics. The atomic operations, the static_assert on is_always_lock_free, the C linkage of the handler and the sigaction loop all stay as they are. A reformat that quietly changed any of them would be a serious mistake in a signal handler. No new test is needed. The existing tests for cancellation through Pending and Take should pass unchanged, and that is the check that the change is behaviour-neutral.